Host MIDI handling currently does editor work directly from the audio callback. That includes lighting indicator controls, editing parameters and the library, posting clock jobs, logging and showing status text. This can stall or disturb audio. The audio thread should only record what happened, and the idle call should carry out the editor side shortly afterward.

Today lightIndicator stamps mIndicatorTime and flips mIndicatorState with a compare_exchange. Whichever thread wins calls surface.SetParameterFromPlug(kMIDILed + part, 1.0, false) immediately, and that can be the audio thread. Touching controls from the audio callback is the problem, and it matches the rest of the effort. Controller and program-change following is now kept for idle when it arrives on the audio thread. So are the no-output status text, the clock-job post and the tempo log. OnIdle therefore needs to call followAudioPass first, which drains what the audio pass left behind.

For the indicator, I keep the compare_exchange as it is, so the state still goes to 1 exactly once. I only skip the control update when AudioThread::IsCurrent(). followAudioPass then probably switches the control on for any state set to 1 without a visible update; that still needs a check. The alternative, not setting the state on the audio thread at all, would lose the light. A test should light from a simulated audio thread and check that the control changes only after the next OnIdle.